Printing a template tiles it on whatever QPrinter reports, which is Qt's own default A4 with no border, not the paper the default CUPS queue actually uses. Borderless printers also report no unprintable edge, so the lines can land where the paper feed wanders. The template should be tiled on the queue's real default paper with a sensible least border. The dialog should show, before printing, which printer, paper, border and sheet count will be used, or why printing cannot work.

Today paperOf builds a QPrinter for the queue and reads its pageLayout. That layout starts on Qt's default page and ignores the queue, so the paper name and minimum margins come out wrong. I will take the queue's defaultPageSize from QPrinterInfo and set it on the QPrinter, failing with nullopt if it is invalid or refused. Only then do I read the layout's size, name and minimumMargins. I keep the widest edge as the margin, rounded up to a tenth of a millimetre. Driverless IPP queues should still work, since CUPS makes a PPD for them. Borderless queues report zero, so I clamp the margin to a fixed least print margin of 5 mm in a header constant. Doing this in the tiling step rather than in paperOf keeps paperOf an honest report of what the queue says.

The dialog needs the same tiling without printing. So I split the lookup and arrangement out of printTemplate into tileForPrinter, which returns the printer name with the tiling. printTemplate then calls it, and the dialog's label catches Exception to show the reason. Tests should pin down that a seam reporting zero margin still tiles at 5 mm, that the queue's paper is used, and the thrown errors for no printer and a pattern too large.